The check that a job's department exists, and the "Abteilung … nicht gefunden!" note with its optional protocol line, is written three times: in the job loop, in the label printer and in the order-slip printer. The two printers reach into the job processor just to fetch the message text. I want this check and its note to have one shared home in the per-run job context, so that every job kind reports an unknown department the same way and the printers no longer depend on the processor.

Right now JobProcessor::process calls context.params.departmentExists and, when the department is missing, sets m_lastErrorMessage from its own static departmentNotFoundText. It then adds a "* " protocol line before stopping the loop with stoppedAtDepartment. LabelPrinter::print and OrderSlipPrinter::print repeat the same three steps, and that is the only reason they include JobProcessor.h and ParamTable.h. The fix is a departmentKnown(department, note) method on JobContext. The context already owns params and addOptionalProtocolLine, so the check, the note and the protocol line can all live there. departmentNotFoundText moves to JobContext as a static. I'm choosing this over leaving the text on JobProcessor and only sharing the check, because then the printers would still depend on the processor.

In the processor, the call sits inside the existing try block. A gateway error from departmentExists still falls through to the catch and errorNote path, as before. The note is written into m_lastErrorMessage before the break, so the stored message stays the same. Because addOptionalProtocolLine keeps one line per job, the protocol output should not change either. The processor header loses its departmentNotFoundText declaration. DepartmentFormSettings now lives under jobs/, so that include path changes here and in the printing test fixture. Tests should check, for the loop and for both printers, that an unknown department gives the exact "Abteilung \"X\" nicht gefunden!" note and a single "* " protocol line.